The Object's pop-up menu in the item viewer shows no sign of who holds the Object's file. The Handle Objects item has no icon. The Recall, Retain, Release and Forget items also keep fixed images that ignore the active cursor. The menu should show the holder at a glance, and its edit items should match the active cursor, as the other edit menus do.

Right now setMenuForItemView applies the menu model and gives the Open item the host's icon for the item. Then, if there is a front with a front view, it pops the menu up. Nothing touches the HandleObjects item, and nothing refreshes the edit items' images. The holder is encoded in the item's baseInt() option bits. The space's shared resources probably already carry an image per holder. I'll pick one with a first-match chain: ZEVOPTION_HOLD_BY_ZEV, then HOLD_BY_ZEV_FOLDER, then HOLD_BY_EXTERN, then HOLD_BY_TRASH, and otherwise the Mac image. Several bits could be set at once, so the order decides which image wins, and an Object with none of them falls to the Mac image. All of this runs only when space_ is present.

For the edit items I'll call majImageForEditionMenu2 on the front, the variant for a menu with one form plus Recall Now. This happens before the pop-up, and only when a front exists. The front-side method is new on the front interface with an empty default, so a front that doesn't override it leaves the images alone. The real work lives in the front viewer, which finds items by their tag and skips missing tags. A test should check each holder bit against the expected image and check the first-match order when bits overlap.